The graph window has no way to take back a change. A wrong menu edit, a mistaken drag on the paper, or an unwanted series added from the formula dialog can only be fixed by hand or by reopening the file. The やり直し menu item should undo the last change to the document, with Ctrl+Z as its shortcut, and work back through up to 50 earlier changes. Each undo must give back exactly the document and picture from before the change. When undo returns to the state last opened or saved, the document should count as unchanged again. Opening a document starts a fresh history.

Today every menu command goes straight from `MainWindow::Command` into `Handle_Of_Menu`, and `UpdateMenus` only applies `Update_MenuState`. Nothing is remembered about the document before a command runs, so there is nothing to go back to. Left-button drags are passed straight to `Handle_To_LMouseDown` and `Handle_To_LButtonUp`. `dropEvent` ignores what `OpenDroppedFile` returns. Sampled series reach the document through a receiver installed by `Install_GraphDocumentReceiver`, which calls `AddNewGraphDate` on the global object array with no window involved. Any of these paths can change the document, and none of them can be reversed.

I could write an inverse for each editing operation, but there are too many commands and drag kinds for that to be reliable. Instead I will take each step as a whole-document snapshot: the bytes the file writer would produce, plus the legend's place, which the file does not hold. Restoring those gives back the exact document, and the picture follows from it. The history class holds the steps, keeps at most 50 of them, and drops older ones past a byte budget. A small `Undoable` template takes a snapshot, runs the action, and records the step only if the state actually changed. That keeps no-op commands and clicks without movement out of the history.

`Command` is the single place where menu actions pass, so I wrap it there. Id 300 calls `undo_.Undo` and repaints. The default case runs the existing `Handle_Of_Menu` call inside `Undoable`. Opening (100) must not be an undoable step. If the document differs afterwards, or there was no snapshot to compare with, I reset the history. That way a cancelled open dialog leaves the history alone. Saving (110, 120) changes no content, so it runs outside the history. Afterwards, if `RsinfoFlag()` is 0, I mark the current state as saved. That flag probably means the document is no longer flagged as unsaved. `UpdateMenus` also enables item 300 only when `CanUndo()` is true, and Ctrl+Z is attached to that action next to the existing Ctrl+I.

A drag has to be one step from press to release, not one per mouse move. On left press I take the snapshot into `drag_before_` and note whether it succeeded. On release, after the graph has handled the button-up, I record the step if the snapshot succeeded, then clear the flag. If a document cannot be written, the snapshot fails quietly and that drag is simply not undoable. A dropped file resets the history only when `OpenDroppedFile` returns 1, so a failed drop keeps it.

For the sampled series, I split the receiver body into a plain `Hand_ToGraphDocument` function. `Install_GraphDocumentReceiver` keeps its old behaviour by passing that function. The window gets `InstallGraphReceiver`, which wraps the same call in `Undoable`, so adding a series from the formula dialog becomes one step. This probably needs `kinds/samplers.h` for `Set_GraphReceiver` and `GraphRequest`. The window also exposes `ResetUndo` for documents opened from the command line. Those callers still need a look to be sure they use it.

The test should draw series through the real formula dialog with the window's receiver installed. For each kind of change it should check that the snapshot bytes changed and the step count rose by exactly one. It should check that action 300 is enabled after `UpdateMenus`, and that `Command(300)` restores both the bytes and a rendered bitmap exactly, with the count back where it was. It should also cover the saved state after undo and the limit of 50 steps.